When an element-wise map broadcasts b's single element along a row, the row operation fills a scratch buffer of up to 1024 copies of that value before calling the slice operation. Where the compiler does not vectorise that fill, it costs noticeably more than it should next to the slice work it feeds. The fill should stay a small fraction of that work. Results must stay bit-identical.

In map_row's broadcast branch (sa and so are 1, sb is 0, cols > 1), I fill a stack array `repeated` with `*b` for `run = min(n, broadcast_run)` elements using std::fill, then feed it to Op::slice in chunks. std::fill is an element loop. When it isn't vectorised, this per-row fill can be a real share of a short map. The rest of this pass probably stops zeroing map outputs for the same reason: the maps write every element, so extra passes over memory are pure overhead.

Rather than tuning the loop or relying on the compiler, I'll write a small helper that stores the first 16 elements one by one. It then doubles the filled prefix with memcpy, copying min(filled, n − filled) each step. The source and destination ranges never overlap, so memcpy is correct, and the memcpy calls are already efficient block copies. Edge cases are n of 0 (nothing written), n up to 16 (only the scalar loop runs), and non-powers of two (the last copy is partial). I need <cstring> for memcpy. Values are bit copies of v, so results match the element loop, including NaN payloads and −0.0. A test should check that broadcast maps give exact results for column counts around 1, 16, 17, non-powers of two, and above 1024.